OpenArena or Quake 3 installed from distribution packages isn't recognized. The data sits in a system folder, the engine is the system ioquake3, and the player's files live under ~/.openarena or ~/.q3a. Today the tool doesn't find that engine or that home folder, and on such an install it looks for demos and recordings in the wrong place. It should work with these packaged installs.

Right now XdgHome works out the home folder inline. It takes $HOME when that is an absolute path, otherwise falls back to HomeDirectory(), and strips trailing slashes but keeps a lone "/". The engine code now needs that same home folder to build the packaged game's per-user directory, ~/.openarena or ~/.q3a. $HOME is what the engines themselves read, so the tool has to agree with them, including in tests that point HOME at a temporary folder. I'll pull the logic out into UserHomeDirectory(), declare it in the header next to HomeDirectory(), and have XdgHome call it. That keeps the rules in one place and avoids a second copy.

The "/" case matters. Callers still turn a home of "/" into "" before appending, so we never get "//.openarena". Tests should pin down that a relative $HOME falls back to HomeDirectory(), that trailing slashes are trimmed, and that XDG paths come out unchanged.